Committing a staged download into a device folder always clears every plain file at the top level of that folder first. An electronic-copy download that brings no media lists or cache file therefore loses the ones already there. The top-level files should survive such a download, and be replaced only where the download brings a newer file of the same name.

Right now `TStagedFolder::commit()` starts by moving every file at the top of `m_target` into `m_backup`. It takes them from `QDir::entryInfoList` with `Files | NoDotAndDotDot`. Only then do the staged files move into place. That suits a full replacement. But the printouts window is about to gain real SD-card, internal-card and cache download paths, and an internal-copy or cache download brings no media lists. Under the current commit those lists would vanish. I'd rather not add a second commit routine or make callers pre-copy the old files. Instead I'll give `commit` an argument saying whether the top level is replaced or kept. It defaults to replacing, so existing callers behave as before. When the top level is kept, step one is skipped. Step two already moves a same-named file aside before placing a staged one, so a newer top-level file still replaces the old one, and its rollback still covers it.

The comment on step two should no longer say this only happens to files in a subfolder. The header needs the new enum and default, plus a note that electronic-copy downloads use Keep. A test should check three things with Keep. A top-level file the staging lacks survives the commit. A same-named staged file replaces the old one. A failure part-way restores both.